From a third party's record there is no way to start a new contact with that party's details already filled in. Today the user has to retype the contact person, telephone, fax, web, e-mail and address by hand. Creating a contact from a third party should open a new contact that already has those fields, the third party's code and a readable company address filled in.

The shared procedures header lets windows share names, prices, duplicate checks and file helpers, but nothing maps a third party's columns onto a contact's. I plan to add two declarations there. The first builds the company address from `direccion`, `cp`, `poblacion` and `provincia`. The second returns the contact's column/value pairs from a `Registro` on the `tercero` dataset. Because it returns plain pairs, the edit view can apply them after its own defaults. They pass through the navigation state's `valoresIniciales`, which is better than having the third-party window reach into the contact form. I forward-declare `Registro` so this header doesn't pull in its definition. The header does need `<QVariant>`, `<utility>` and `<vector>`.

The address rules need care. Empty parts add nothing. Each later part gets one space, or no space while nothing has been built yet. The province goes in parentheses, or stands alone if nothing else was given. `cp` arrives as text, and a NULL becomes "". The third party's code is 0 while the record is not yet stored. Tests should cover every combination of empty parts, the province-only case and the NULL postcode.